Loading a small but deeply nested virtual folder file can make the parser allocate far more memory than the file's size. Every folder level trusts its claimed file and folder counts for up-front allocation. Memory used while parsing should stay proportional to the bytes actually present, so a crafted file cannot make the program use memory out of proportion to its size.

In `ParseFolder`, each count is checked against `reader.Remaining()` divided by `kMinFileRecord` or `kMinFolderRecord`, and the code then reserves that many entries in `folder.files` or `folder.subfolders`. That check stops any single count from claiming more records than the rest of the data could hold. But a `VirtualFile` or `VirtualFolder` in memory is much larger than its minimal encoded record. Also, every nested level runs the same check against nearly the same remaining bytes. So one level can reserve many times the file size, and each level down the chain can do it again. I could lower the bound or cap the reservation, but any cap is still multiplied by depth. Dropping the reserve is simpler: `push_back` and `emplace_back` grow with the records actually read, and the amortised cost is fine.

The count checks stay, so impossible counts still fail at once. A comment explains why nothing is reserved. Without the reserve, `emplace_back` on `subfolders` may reallocate. That should still be fine, because `back()` is taken fresh each time and the recursive call finishes before the next insertion. A test should parse a nested file whose every level claims large counts but holds few records. It should fail quickly without a large allocation. Valid files should parse exactly as before.